Several test files each build their own small PDF fixture: a catalog, a page-tree root and a few pages, sometimes with some objects packed into an object stream behind a cross-reference stream. In this recovery test file, the local `Tree` and `PackedTree` helpers, and the truncated object-stream case, repeat logic that other tests also write out by hand with slightly different page bodies. The test fixtures should come from one shared definition, so that every suite builds the same tree in the same way and a change to it is made only once.

In this file, `Tree(pages, count)` builds the catalog as object 1, the root as object 2 with a `/Kids` array and the given `/Count`, and page objects 3 onward with only `/Type /Page /Parent 2 0 R`. `PackedTree(pages)` sends objects 1 and 2 into `StreamPdf::packed` and the rest into `loose`, then builds with root 1. The truncation case in `IndexesTheObjectsOfTheObjectStreamsItFinds` does the reverse: object 2 stays loose and everything else is packed. The fast-counter suite has its own `SmallTree` and `PackedTree`, and the hostile-file and page-counter tests write out the same trees again by hand.

I'm moving `SmallTree` and `PackedTree(pages, packed set)` into the shared test support next to `StreamPdf`. `SmallTree` will treat an empty count string as the page count. Here `Tree` stays as a thin adapter, because callers iterate its result as a vector of pairs and it still takes an int count. It copies the map into that vector. The map is ordered by object number, so the objects keep the same order as before. The local `PackedTree` becomes `test::PackedTree(pages, {1, 2}).Build(1)`. The truncation case becomes `test::PackedTree(2, {1, 3, 4})`, which matches the old choice of "everything except 2".

One real difference is that the shared pages carry `/MediaBox [0 0 612 792]`, which makes each packed body longer. The truncation test cuts the file 100 bytes after `/Padding`, and object 9 is added after the tree objects, so the earlier objects should still fall before the cut. Even so, the expectation that `Recover` returns `PageCount(2)` on the cut file and `PageCount(4)` in the no-xref case needs to be checked on a run. The tests should keep asserting exactly those counts.